The cable view tests, and the connection, content panel, Xvfb editor tests and the cable set view code that go with them, still write single-statement bodies of if, else and for without braces. That clashes with the brace-everything style the rest of the code follows. It also leaves the classic trap open: someone adds a second line under a loop or an if, and it silently falls outside the body. Every such body in these files should be wrapped in braces. Behaviour and test outcomes must not change at all. The point is consistent, harder-to-break code that a style check can hold to one rule.

In this test fixture, the helper add calls setFlavor(5) under a bare if. The order helper pushes cables in a bare for loop. Several tests do the same: the loop that fills the view up to CableSetView::kMaxCables, the optional setSelectedCable call, the row checks at 94, 95, 105 and 106, the hit-test case table, and the node-by-node check over Cable::kNodeCount. All of them rely on one statement following the header with no braces. The sibling test files and CableSetView's addCable, startCableCheck and endCableCheck follow the same habit, so the fix belongs everywhere at once, not in one file.

The real problem is not a bug today. It is fragility. A gtest assertion with a streamed message such as ASSERT_NE(...) << i under a bare for reads fine now. But a second line added later, a SCOPED_TRACE or a debug print, would leave the body without any warning. A nested bare for over a bare if, as in cableAt, and an unbraced if/else in the menu-choices test make this even easier to misread. Braces make the extent of each body explicit.

I considered only reformatting with a formatter setting that inserts braces, and leaving the result unreviewed. But some gtest macros expand to if/else constructs internally. I want to be sure each wrapped body still holds exactly the statement it held before, with the streamed message still attached to the same assertion. So I wrap each one by hand and check the body contents. Another option is to collapse short loops into single lines or algorithms like std::count_if. That would change the shape of the tests beyond style, so I leave the logic exactly as written.

The edge cases are the nested forms. In cableAt and the fmCable lambda, a for holds an if that returns. Both need braces and the trailing return nullptr must stay outside the loop. In the menu-choices test, the if/else around dismissMenu and pickEntry becomes a braced if with a braced else. In OpenEditorUnderXvfb::SetUp, the early return after IsSkipped() or HasFatalFailure() must stay an early return from SetUp, not from anything narrower. In endCableCheck, the lambda's two returns must keep their order: unused cables are removed, and the filter's selection is cleared only when it names the removed cable.

Alongside these, the other test files need the same treatment: the content panel's environment check and sizeUp loop, the Xvfb fixture's display handling and pixel rows, and the connection-value case loop. A clang-tidy or format rule that requires braces would probably keep this from drifting back. Whether the project's config already has such a rule still needs a look.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every test that passes now must still pass, with the same assertion counts and the same failure messages when forced to fail. In particular, the full-view test should still stop at kMaxCables, and the drawn-cable test should still report row numbers. If anything changed behaviour, a loop body would have lost or gained a statement, and these tests would show it.